Every test fake of a framework interface, such as a recording or null log, repeats the same do-nothing overrides for the component basics (ID, version, release, auto-release, reserved slots). Fakes should only need to spell out the methods a test actually cares about. Then adding a new fake is short, and changing the base interface touches one place.

Right now RecordingLog derives straight from ILogService. It implements GetComponentID returning CID_LOG, GetVersion returning 1, a no-op Release, GetAutoRelease returning 0, a no-op SetAutoRelease, and empty Reserved5 through Reserved7, before it reaches the one method it exists for, Write. The NullLog fakes in other tests copy exactly the same eight lines. Fakes of modules and of the application copy even longer runs of identical stubs.

I'll write a shared class template in a test header, parameterised on the interface and the component ID. The template derives from the interface and supplies those same stub bodies. RecordingLog then derives from FakeComponent<ILogService, CID_LOG> and keeps only Write. I prefer a template to a plain base class because the ID differs per fake and the base type has to be the real interface, so callers expecting an ILogService* still work. GetVersion should keep returning 1 and the other stubs should keep their current behaviour, so nothing a test observes changes. Write must still be overridden, and the existing log tests passing unchanged is the check that matters.